The server takes a number of numeric command-line flags, such as connections, workers, threads, idle seconds and several byte limits. A malformed or out-of-range value, like "abc", "0" workers, "-1" threads, an empty idle time, "64MB" or "1e9", should stop the server before it starts listening, exit with status 1, and name the offending flag. Separately, once the server gets SIGTERM it has to be gone within five seconds, even while many clients are in the middle of large uploads. Otherwise an operator or service manager that stops it can hang.

This file tests the server program as a child process. It already checks that the server serves until SIGTERM and then exits with status 0. It does not cover what happens to numeric flags that are not whole numbers in range. It also does not cover how long a stop takes while requests are still being read. On the program side, every numeric flag gets a range through a NumberFlag entry in NumberSettings. For example, "--workers" runs from 1 to 1024, "--threads" from 1 to 64, "--idle-seconds" from 1 to 3600, and "--memory-bytes" from 1 MiB to 64 GiB. A detached thread in EndWithin ends the process with _exit(1) after kStopSeconds, which is 5, and writes a line to stderr first. My tests have to pin both behaviours down from the outside.

For the flag test I want one loop over a small table of flag and value pairs rather than a test per flag. The failures I care about fall into a few kinds. Some values are not numbers at all ("abc"). Some sit below the range ("0" for workers). Some are signed ("-1" threads) or empty (the idle-seconds case). Some carry a suffix or exponent the parser should refuse: "64MB", "1e9", and "4 GiB" with a space. Whether the byte flags accept any suffixes at all is for NumberFlag to decide, and I should check that these particular forms are ones it rejects. For each case I start the server on 127.0.0.1:0 with a temp data folder. I send its output to a file and expect Wait to return exit code 1 within ten seconds. The captured text must contain the flag name and must not contain "listening", which shows no server came up. Reading the file needs std::istreambuf_iterator, so the header <iterator> comes in. The output path is reused across iterations. I assume ChildProcess truncates it each time, and that still needs a check.

The stop test has to create real pressure. I pick a free port and run with "--workers 1" so requests queue up. I wait until the port accepts, then open 20 connections. Each one sends a POST head with Content-Length 1000000 but only 100011 bytes of body, so every request stays unfinished. After a short pause I send SIGTERM and note the time.

What I assert is that Wait returns some value within eight seconds, not a particular exit code. The server may either drain cleanly or be ended by the deadline thread with status 1, and both satisfy the requirement. The elapsed time must be under 5500 ms, which leaves half a second of slack over the five-second limit for process teardown. I close the client sockets only after the check, so the server cannot get out early because the uploads ended.